The state machine and the update states still reach straight into process-wide globals: the dialog window handle, the busy-cursor flag, the language texts, the display texts and the trace level. Because of this, a state machine can't be driven, and its side effects can't be watched, without touching shared process state. That makes the code hard to test and easy to break by accident. Every one of these dependencies should come through the state context the machine is built with. Behaviour must stay as it is today.

Right now StateMachine::SetDialogWindow writes the window into theDialogWindow. SwitchLanguage calls LanguageTexts.Load directly. StateThreadProc sets waitCursorActive to true, loops on Step() with hwport::Sleep(0) between steps, and clears the flag when the loop ends. SetDialogWindow and StateThreadProc go through shared_values.h and the globals it declares. The context already carries a channel, a cancel token and a config, so the natural fix is to add pointers for the language texts, the dialog window and the wait cursor. ProcessContext::Context() fills them with the existing globals, which means production wiring does not change.

In this file, SetDialogWindow stores into context_.dialogWindow only when that pointer is set. It still returns false for a null window and still forwards the window to the channel. I'll move the cursor bracketing and the step loop into a member, StepUntilRest. The thread proc then only casts its argument and calls it, then does the cursor nudge it already does. With the loop as a member, a test can run the machine to rest synchronously and check the wait-cursor flag without starting a thread. I null-check waitCursor the same way. SwitchLanguage dereferences languageTexts without a check, so every context used there has to provide it. With the globals gone from this file, the shared_values include can be dropped.

Other places need the same treatment: the listen outcomes, the update run's ReinstallDeclined prompt, and OutcomeState's text helpers all move to context accessors. Tests should pin down three things. SetDialogWindow(nullptr) returns false and leaves the stored window untouched. A valid window reaches both the context slot and the channel. The wait-cursor flag is true while steps run and false once Step() reports rest.